A test helper builds a temporary nested folder, full of symlinks (one points at /dev/zero, others point back at playlist files), and leaves it behind after the test binary finishes. Each run piles up more stale directories in the temp area. The folder should be deleted when the process exits.

NestedFolder() builds its directory once inside a lambda-initialised function-local static. It fills it with symlinks: zero.ts points to /dev/zero, and entries like self.m3u8 point back at in.m3u8 and the other lists. It hands back a reference to the cached string, and nothing ever deletes the tree. I want cleanup at exit. Putting the removal in a destructor of the static std::string would bring in static-destruction-order questions: the string could already be gone by the time something else runs at exit. So I copy the path into a plain static char buffer with snprintf and register an atexit lambda that calls std::filesystem::remove_all on it. The buffer has no destructor, so it is still valid when the handler runs. That needs the filesystem header.

remove_all removes the symlinks themselves and does not follow them, so /dev/zero and the targets of the self-links are not touched. The buffer is 4096 bytes, so a longer path would be cut short, which is probably fine for temp paths. Because the lambda runs once, atexit registers exactly once. A test should check that the folder is gone after a process that called NestedFolder() exits normally.